The reward-flight state is being moved out of the puzzle record. The tens counter and the flight rectangle fields are going away. The reward flight test still reads and writes those fields, so it no longer builds. The test should keep checking that the flying figure tracks the solved-tens count on every tick.

Today the test file gets the figure's rectangle from thePuzzle.flightX, flightY, flightWidth and flightHeight. It drives the frame by setting thePuzzle.solvedTens directly. In the puzzle state those flight fields and solvedTens are being dropped, and the flight now lives in theRewards, which is declared in rewards/reward_state.h. So figureRect has to read theRewards.flight.now, a gfx::Box, and turn it into a QRect.

The test can no longer set the tens count directly. I think the count is now worked out from thePuzzle.solvedFlags, though I should confirm that in the rewards code. To get a given number of tens, I clear the flags and set 10 × tens of them starting at index 1, because slot 0 carries no meaning. That is fine for the values 0, 1, 5 and 2, since 5 × 10 = 50 still fits in the 51-entry array. The fill also has to happen before each tick, so the test still confirms that the shown figure follows the count as it changes, including going back down from 5 to 2.